Hotkeys registered before a backend is set never take effect. They stay unclaimed even after a backend arrives, so shortcuts created early in startup, before the window system is ready, stay dead until something else triggers a re-registration. Setting a backend should claim every record that is waiting. Without a backend, nothing should be claimed, as in a Wayland session.

Today `setBackend` only stores the pointer. `claim` sets `record.claimed` to false when there is no backend, and nothing re-runs `update` when one appears, so early records are never grabbed. The fix is for `setBackend` to run `update` itself once the pointer changes. Before that it has to clear every record's `claimed` flag. Otherwise a flag left over from a previous backend would make the new backend skip the grab. The loop in `update` probably claims only records whose flag is false, and that is worth checking.

I'd rather make "no backend" mean "not active" in `active()` than keep scattering null checks. With that, `claim` and `releaseAll` can call the backend directly. But `update`'s inactive branch is now also reached when there is no backend at all, so it has to skip `releaseAll` in that case, or it would dereference a null pointer. The header comment needs rewording to match. A test should register a shortcut, then set a fake backend and expect one grab. It should also set a null backend and check that nothing crashes and no record reports itself as claimed.